When translatable texts are extracted, the note explaining the placeholders in the "not a valid regular expression" message never reaches the translation template. Translators then see "{1}" and "{2}" with no hint of what they stand for. The note should appear with that message.

Right now, in the RegexReplace constructor, the TRANSLATORS note sits above `error_ = text::Fill(`. The text::Tr call with the message comes one line further down. My reading is that the extraction tool only attaches a comment when it comes right before the keyword. Here the `error_ = text::Fill(` tokens sit between the note and text::Tr, so the note is probably dropped and the msgid goes out without its explanation. The same pattern turns up in other call sites: the update, Thunar, headless Ask, rule conflict and fetch messages.

I could restructure the call so text::Tr starts on the statement's first line. But that changes code layout for a comment's sake. The smaller fix is to move the note inside the Fill call, directly above the text::Tr line, and leave the wording and arguments as they are. Only comments move, so behaviour does not change. The check worth making is that the regenerated template shows this note against "The search text is not a valid regular expression: {1} (at character {2})."